When an mmCIF file gives the waters of a named chain twice, for example two models written one after another, the reader accepts the repeated numbers without complaint. The second water at a number then shares its residue key with the first, and the written model treats the two as one residue. The PDB form refuses a number given twice in such a chain. The mmCIF reading should refuse it in the same way, with the same error and status. Waters of the blank chain keep their present handling.

Today split_numbers_row watches only polymer residues of a named chain for numbers the chain held before, keyed by the author's chain together with the label. Any other residue returns early, so a water numbered 1, 2 and then 1, 2 again in chain B passes. Because the PDB reader refuses that input, the two forms of one file disagree. I want waters to go through the same held-again check. They need a part of their own so that they never collide with the polymer numbers of the same label. That part is keyed by chain, label and the water's group, because waters past 9999 are read into a further water chain whose numbers do not repeat the earlier ones. Only waters of a named chain are watched this way. The blank chain still starts a further water chain at a repeated number, through wide_number_row.

There is one trap. A writer may give waters with label and author chain ".", and those would become a chain "..", its further water chains ".a", ".b". Such rows should be read as the blank chain, XX, the way the PDB form reads them. The header comments here need to mention waters. Tests should cover named-chain waters 1, 2, 1, 2 returning 6 with the "in chain B residue: 1" error. They should also check that "." waters after a labelled chain come out as XX and Xa, and that the blank-chain cases still return 0.